The download benchmark still times HttpClient writing into a plain QSaveFile. The updater no longer saves its downloads that way: it writes through its own DownloadFile, whose commit also syncs the folder after the rename. The figures the benchmark prints, and its verdict against curl -o, therefore describe a path the updater does not take. The benchmark should fetch exactly as the updater does and time that commit. Its report should name what was measured and say truthfully what the commit adds over curl -o, so that the throughput comparison stays meaningful.

Today the child process started with --fetch opens a QSaveFile on the target with QIODevice::WriteOnly. It passes that file straight to HttpClient::get and calls QSaveFile::commit when requestFinished arrives, timing the commit separately. The header comment and the printed report describe that commit as fdatasync plus rename, and the comment in main about what the child reports names QSaveFile::commit. The stated purpose of the benchmark is to measure "the updater's download path", and that stopped being true once DownloadFile gave up its QSaveFile member and kept only a ReplacingFile. The numbers are still QSaveFile's, so the verdict against curl may be too kind or too harsh for the code that actually ships.

The fix I want is to have fetch use DownloadFile itself rather than try to imitate it with another QSaveFile or a hand-written temporary file and rename. An imitation would drift again the next time DownloadFile changes. Linking the real class means the benchmark follows it automatically. The interface differs in two places that matter here. open() takes no mode, and DownloadFile is not itself a QIODevice, so HttpClient has to be given file.device(). errorString() keeps the same role in the failure message. I include downloadfile.h, drop the QSaveFile include and leave the rest of the child's flow alone: the commit timing, the reply of peak memory and commit seconds, and the parent's parsing of the two figures.

The wording has to follow the code. The commit is now described as fsync, not fdatasync, followed by the rename and an fsync of the containing folder. The parenthetical under the rates says exactly that, so a reader sees why the committed rate lags curl -o, which does none of it. The label "HttpClient -> DownloadFile, to the body's end:" is three characters longer than the old one, so I pad the curl line and the "same round, with DownloadFile::commit" line to keep the columns aligned. The comments naming QSaveFile::commit become DownloadFile::commit.

There are a few edge cases. DownloadFile::open can refuse a name, for example a link it will not follow. In the benchmark the target is a fresh path inside a QTemporaryDir, so that should not happen, and if it does, the existing "Cannot open" message with errorString reports it and the child returns 1. The parent already judges completeness by the output file's size after the child exits. That still works because the committed file takes the target's name. The extra folder fsync probably makes the committed rate slightly lower than before. That is the real cost, and it is the point of the change.

The build also needs a look: the benchmark target must now compile or link the DownloadFile sources, and whatever ReplacingFile brings with it. To check, I would run the benchmark at a small size and confirm three things: the child still prints two figures, the output size matches, and the report columns line up. I expect the committed rate to fall somewhat below the body rate because of the fsyncs. The correctness tests for DownloadFile live with the downloads tests, not here.